The tips dialog shown by the tips command should speak the UI's language. Today the tips of tips.txt are only English, and nothing checks that every tip appears in Chinese when the UI is set to Chinese, or in English when it is not. The tips dialog must show every tip in the chosen language, and each tip needs a translation.

The dialog-text tests only cover the tips dialog as a bare resource through ScriptDlg(113). That checks its static caption and control texts, not the tips the command actually loads into it. I want a test that builds the real CTips dialog, waits with TheApp().ThenWhen until dialogmeasure::LabelsDrawn reports its labels, and then pages through the tips. It reads m_listTips.GetCount(), expects more than five tips, and for each one checks that m_strTip is not empty and that HasChinese(m_strTip) matches g_lang != 0 before calling OnNext. SCOPED_TRACE names the failing tip. A final Check against "tips_shown" saves the first page.

This is only useful if the tips themselves have translations. So the translations test also needs to read tips.txt for both kPinYin and kXingMa through ReadTipsFile and require that each tip is English and listed in [UI_STR]. CTips probably needs to translate m_strTip when it shows a tip, and m_listTips and OnNext must be reachable from the test. Those points still need a look.